Sorting the human player's hand walks the collected cards once for every suit and height pair, so the work grows with fifty-six passes over the hand. I want the sort to do less repeated scanning while producing exactly the same arrangement: suits in order, highest card first, equal cards in their current hand order.

Today SortHumanHand gathers the cards from the in-use slots into collected. It then loops suit 0 to 3 and, inside, height 13 down to 0, scanning all of collected each time and appending the matches. The result is suit ascending, height descending, and ties kept in collection order. A card whose SuitOf falls outside 0–3 or whose HeightOf falls outside 0–13 never matches, so it never enters sorted. I want the same ordering from one filtering pass and a single sort instead of this repeated scan.

The order the loops produce is exactly what a comparator on (suit ascending, height descending) gives. Only a stable sort keeps equal cards in hand order, so I use std::stable_sort rather than std::sort, and add the algorithm include. The filter keeps the same bounds, so out-of-range cards stay out of sorted just as they do now, and the refill loop over slots that follows can stay unchanged. A test should compare the result with the old nested-loop ordering on varied hands. It should include duplicate suit-and-height cards, to check that stability holds, and cards outside the ranges, to check that they are still left out.